Exporting a report to PDF or printing it reports failure by returning false and an optional reason string. Callers can ignore the result or forget to ask for the reason. I want these failures to surface as the project's database-style error carrying the reason in the user's words, like the rest of the platform. A report that cannot be printed must still write nothing.

Today Reporte::ExportarPdf and Reporte::Imprimir return bool and fill an optional QString out-parameter. A local fallar lambda sets it and returns false: when there is no report, when the report is not Imprimible (the reason comes from Error()), when the path is empty, and when the PDF writer cannot write the file. Because the out-parameter is optional, a caller can lose the reason. The benchmark path, for one, also has to check EsNulo on its own. I am making both methods return void and throw db::DbError, which is why the header needs DbError.h. I also prefer keeping the failed open as an optional DbError rather than a plain string, so that Error() can read its Description.

Every caller has to change. VisorReporte needs try/catch, and it has to restore the override cursor before showing the message box on the error path. The tests need a helper that captures the thrown message. The tests should pin down that the message equals r.Error() for a report that cannot be printed, and that neither ExportarPdf nor Imprimir creates a file. On paper that is too small, the message should mention "papel". A successful export should throw nothing.